On the Today screen, the gauge bars draw with their key colour showing. The rounded ends of the meter bars come out as solid magenta instead of letting the background show through. The title-bar pictures use the title bar's blue as their key, not magenta, so they need a different colour left out. A loaded picture should carry the key colour it is meant to be drawn with, so the meters can leave that colour out.

The item also does not set up COM for the thread that runs it. Picture loading may depend on COM, so it should be available for the item's lifetime.

Right now LoadPicture fills a CNibImage from the \Windows file or the library resource and reports success. It never sets the image's key. DrawCompactMeter then copies the bars with plain copies, so any keyed pixels land on screen as they are. The fix starts where the image is made. I'll split today's body into LoadPictureImage, and have LoadPicture call it and then stamp image.key from a small KeyOf helper. KeyOf returns kGaugeletTitleBarKey when the picture id falls inclusively between kPicTitleBars.id and kPicTitleGauges.id, and kGaugeletBarKey otherwise. That range check assumes the title-bar ids are contiguous, which I should confirm in the picture table.

The key is set even when loading fails, which is harmless. Callers that want the raw loader without a key can use LoadPictureImage. Putting the key on the image, rather than having each drawer pick a colour, keeps the drawing code free of any knowledge of picture ids. The meter drawing then changes to TransparentBlt with bars.key, and it skips zero-width spans, since a zero level would otherwise hand TransparentBlt an empty rectangle.

In the constructor I'll call CoInitializeEx with COINIT_MULTITHREADED. I'll remember whether it succeeded, so that the destructor calls CoUninitialize only in that case. If the thread is already in another apartment, the call fails and we must not uninitialize.

A test should put a magenta column in the bars and check that the target keeps its own colour there, while the next column shows the filled frame. The test fixture's bars also need a key set.